When an EDI interchange file starts with a byte-order mark, its text is decoded and then forced into Windows-1252. Any character that code page cannot hold becomes "?" long before the flat files are written. The decoded copy also briefly doubles the memory the file takes. Streamed reading of a marked file does not hand segments on the way an unmarked file does. Marked interchanges should keep every character until output, in both whole and streamed reading. Tags, values and cut fields should behave as the same text would in characters.

Today the store always holds Windows-1252 bytes. In `leo_archivo`, a file with a byte-order mark goes through `support::decodeText` into a QString and then through `leo_texto`, which calls `encodeWindows1252` on it. The streamed `leo_archivo` does the same in its `End::Marked` case: it decodes the buffer, clears the store, reads the text and calls `handOnWhole`. So the loss happens at read time. The values that `doy_valor_campo` and `doy_valores` give back are decoded from bytes that already lost their characters. The round trip also holds the file twice: once as bytes and once as UTF-16.

I want the store to keep its byte-oriented design: one pass, a few bytes per segment, elements split lazily. So the fix is not to hold QStrings. Instead, a store that has read a marked file into an empty store holds CESU-8, and the store records which encoding its bytes are in. I choose CESU-8 over UTF-8 because it writes surrogates one by one. Cutting by UTF-16 units then lines up with byte boundaries, and equal bytes mean equal characters. Windows-1252 stays the default, so unmarked interchanges still flow into the flat files unchanged. Every `Tsegmento` and `TValoresSeg` carries the encoding so that its `toString` decodes correctly. The private constructor defaults it to Windows-1252.

Reading splits into `readFileBytes`. A marked file read into an empty store is converted in place by `convertMarked`. The conversion is bounded by `kMaxStoreSize`, and if it fails I raise "Archivo EDI demasiado grande". A marked file read into a non-empty store, or any file read into a store that is already CESU-8, is decoded and then appended in the store's own encoding. This means a marked file appended to a Windows-1252 store still loses what that code page cannot hold, and I accept that. `leo_texto` and `agrego_linea` must encode through the store's encoding. `clear` resets it to Windows-1252, and the move assignment carries it across.

In the streamed path, the marked case now takes the bytes already read out of `m_input`, truncated to `shared.filled`, and clears the store. It converts those bytes, puts them back, and hands segments on through a new `handOnUnindexed`. That mirrors the unmarked streamed reading: segments are counted rather than indexed until `get_item` asks, and cleaned segments still go through `addCleaned`. `get_segment` also changes. In a CESU-8 store it compares tag bytes directly, and otherwise it compares as before. The tag it appends for a missing segment has to be encoded the way the store holds text, so I encode it once before the loop.

Elsewhere, the model's `Text` needs an encoding-aware constructor and `toString`. The mapper must read the store's encoding per segment, because a streamed file is only known to be marked once enough of it has been read. The container number form must cut its 4/6/1 parts by UTF-16 units in CESU-8. Table translations must decode and re-encode in the right form. The writers that produce the flat files probably still need a look, to convert CESU-8 back at output.

Tests should check several things:
- A marked file with characters outside Windows-1252 keeps them through `doy_valor_campo` and `doy_valores`.
- `get_segment` finds an existing tag in a CESU-8 store and appends a new one with CESU-8 bytes.
- `agrego_linea` and `leo_texto` after a marked read stay CESU-8.
- An unmarked file read after a marked one is re-encoded.
- `clear` and move assignment reset and carry the encoding.
- Streamed marked reading hands on every segment with the right count.
- The size error is raised when conversion passes the limit.
- A container number with a supplementary character is cut without splitting a surrogate pair's bytes.